The optimizer's tests only exercise failed evaluations at the very first trial step. Rosenbrock fails beyond x_0 > 1.5, which the capped steepest-descent step reaches, and the 10‑D case fails only outside |x_i| > 2. Recovery from failures later in a quasi-Newton run is untested. The tests also accept whatever point was evaluated last. I want failure regions that are crossed mid-run, and I want checks that the returned point is the best one evaluated, that no point is evaluated twice, and that the status reports how many evaluations went to gradients.

Right now the two-dimensional Rosenbrock test rejects points with x[0] above 1.5. Its comment says the first capped steepest-descent trial step lands there. So the failure handling is only exercised once, right at the start, before any curvature information exists. The ten-dimensional test fails whenever any coordinate leaves [-2, 2], which is probably rare or happens only early. The non-finite-value test has the same 1.5 threshold. The closing assertion, that p.points.back() equals the returned x, ties the test to a method that happens to end on its answer. It does not say that the answer is the best point found.

I want the failures to hit in the middle of the iteration. For the 2D case I move the threshold to x[0] > 1.1, which a quasi-Newton step near the end of the curved valley should overshoot. I mirror that in NonFiniteValueIsAFailure so the infinite-value path faces the same geometry. For the 10D case I use a one-sided wall, x[1] < -0.03, which the iterates probably cross on their way into the valley. Those numbers are tuned to the trajectory, so I still need to confirm that each region is actually entered. If it isn't, the test passes without testing anything.

The last-point check becomes two stronger properties. First, rosenbrock(x) equals the minimum over the non-NaN recorded values; failed evaluations are presumably stored as NaN in p.values, and I should verify that. Second, every recorded point is unique. A small helper that sorts a copy and counts unique entries does this, which needs <algorithm>. Exact comparison is intended here, because a re-evaluation would reproduce the point bit-for-bit. The existing check that the final value is below 1e-9 stays.

The tests also say something about gradient accounting. st.gradient_evaluations must be positive and strictly less than st.evaluations. That catches a counter that is never incremented, and it catches one that tallies every call as a gradient call. Whether the status already carries this field, and whether the optimizer already returns its best point and caches evaluations, needs checking in the optimizer itself. The tests are written to fail until it does.